The extraction benchmark, which writes a 200 MB folder file and compares extraction with a plain copy, runs its file access through the simulated file system built for tests. Its figures should instead reflect the cost of reading and writing real files. The benchmark also keeps its own copies of general helpers: writing the folder in a separate process, timing a run, reading peak memory and a do-nothing progress sink. A second benchmark would have to duplicate all of them. I want the benchmark to go through a plain file layer, with those helpers shared between benchmarks and the printed report unchanged.

Right now the benchmark builds its folder image with vorn::test::WriteDbx inside a forked child. It does this so the writer's memory does not count toward the extraction's peak. The child writes the image with an ofstream and calls _exit, and the parent waits on it. The benchmark then wraps the temporary root in a vorn::SimFileSystem and times PlainCopy and ExtractFile over three rounds. At the end it reads ru_maxrss from getrusage for the peak memory line. The file itself defines the Clock alias, the Seconds helper and a NoProgress class that ignores Begin, Update and End.

The first problem is that SimFileSystem lives under the platform's sim directory. It is there to serve tests, not to measure speed. Any bookkeeping it does for test purposes goes into both the copy time and the extraction time, so the "percent of the copy" ratio is taken against a copy that is not just raw file access. I want a small file-system implementation that lives with the benchmarks, maps the Windows-style paths onto the root directory, and goes straight to the disk. The benchmark already calls that constructor with the root path, so the call site stays the same shape and only the type changes. I will still have to check that the new layer maps "C:\\Store\\Folder.dbx" and "C:\\Out\\" the same way the simulated one does. Otherwise the extraction would write somewhere unexpected, or fail before it runs.

The second problem is reuse. The fork-and-wait trick, the elapsed-seconds helper, the peak-memory reading and the silent progress are not specific to this folder benchmark. A generic run-this-in-a-child helper that takes a lambda is better than a dedicated WriteFolder. Any benchmark that has to prepare large inputs without inflating its own peak memory could then use it. Writing the image to a path also becomes a shared helper that takes a DbxDescription. Peak memory becomes a function that returns megabytes, so the ru_maxrss-in-kilobytes conversion sits in one place. The benchmark keeps only what is its own: the Folder description, PlainCopy and the report.

A few things need care. The code still calls getpid to name the root directory and still uses the std::filesystem alias, yet the system headers and <filesystem> leave this file. The shared header will probably have to provide them, or I include them explicitly. The child helper must still wait on the child before returning, or the file size read straight afterwards could see a partial file. Peak memory is read after all three rounds, as before. It only means anything if the image really is built in the child, so the lambda must do the whole WriteDbx call, not just the file write. The undbx comparison at the end runs a shell command on the same root and should not be affected.

The output format must stay the same: the folder size and message count line, the first-run and rerun figures against the copy with the 70% target, and the peak memory line with its 64 MB target. Only the source of each number moves.

For checking, a test of the direct file layer should confirm that opening, writing, reading and closing round-trip the bytes under the root. It should also confirm that a drive-letter path with backslashes resolves to the expected place on disk. For the benchmark itself, it is enough that it runs, extracts the expected number of named messages with no error, and reports a peak still well below the target. That shows the writer's memory still stays out of the figure.